Layers have no way to break polylines into single segments. Users need to explode the selected polylines, or every polyline on a layer, into one-segment pieces, and undo must be able to restore the original polylines.

Right now CLayer only walks its entities to collect snap segments and report selection info. There is no operation that splits polylines at layer level, even though a polyline is about to get its own Explode(undo). That call puts the pieces at the front of the layer and leaves the polyline empty. I'll add CLayer::ExplodePolylines(bool all, CVectorUndoItem* undo) and have it return how many polylines it exploded. I only need a forward declaration of CVectorUndoItem in the header.

The loop needs care. I save m_Next before exploding, because the polyline is deleted once it explodes; the pieces go to the front, never ahead of it. I build the deletion record first, but add it after Explode has recorded the pieces. That way undo restores the polyline before it removes the pieces. If the record cannot be made, or Explode returns false, the polyline stays untouched. Tests should check the piece count, skipping of unselected polylines, and that undo restores the original.